If calibration messages keep arriving while a point is shown and their angles change, head calibration breaks. The operator's direction stays tied to the first angle, but the gain is worked out against the last one. Over repeated rounds the gain grows without bound, reaching inf and then giving NaN poses and VMC bundles. Any sender that varies the angles causes this. Angles that change with no operator turn should leave the calibration as it was. When the operator does turn, the turn should count against the angle the point ended with.

In `headCalibrator::message`, the branch for a message during an active step (`step_ != 0`) that doesn't start a new point only overwrites `pointHorizontal_` and `pointVertical_` with the incoming angles. `yaw_` and `pitch_` keep the direction set from the first angle of the point, plus any operator turns. When the step ends, the gain comes from that direction divided by whatever angle arrived last. A sender that shows 1.0 and then 0.001 for the same point inflates the gain by roughly a thousand per round. Once it overflows, every pose computed from it is NaN.

My fix is to move the operator's direction along with the point. Whenever the point angle changes, I add the current gain times the change in angle to `yaw_`, and the same for `pitch_` on the vertical axis. Then only the operator's own `turn` separates the direction from where the point now sits. With no turn, the gain and offsets stay as they were. I could instead freeze the point at its first angle or drop messages whose angles change, but that works against the rule that a point is taken at the angle it ended with, and it would also discard legitimate updates. I use the stored `calibration_` gains so the shift matches the way `yaw_` was set when the point began. This probably needs a look wherever else that initial formula appears.

The test runs 120 rounds of steps 1 to 3. Each step gets three messages with different angles, one of them near zero. After an ending message, gains must be 1 and offsets 0 within 1e-9, so there is neither slow drift nor overflow. A second case turns 0.1 while point 2 moves from -0.5 to -0.788111. It checks that `yaw()` equals -0.788111 + 0.1 and that the resulting horizontal gain is 1 + 0.1 / -0.788111.